The render tests label each depth-and-mode setup through a separate helper that rebuilds the label from the enum values with a chain of ternaries. That helper sits apart from the setup table, so the label and the setup can drift. It also builds a std::string on every assertion message, and it makes the table harder to read at a glance. Each setup should carry its own readable label right beside its depth and mode, so that failure messages stay the same ("8-bit classic", "float smart" and so on) and the table reads as one plain list.

Right now RenderSetup holds only a Depth and a RenderMode. The kSetups table lists five combinations: 8-bit and 16-bit classic, then 8-bit, 16-bit and float smart. A free function, name(const RenderSetup&), maps the depth to "8-bit", "16-bit" or "float" through nested ternaries and appends " classic" or " smart". Every assertion in the padded-worlds test and the matte test streams name(s), and expectGained gets name(s) as its label. The matte test also adds " with matte" to it.

The cost is small but real. The label lives apart from the data it describes. The ternary quietly treats any depth that is neither Bits8 nor Bits16 as "float", so a new Depth value would be mislabelled without any warning. It also allocates a string at every assertion site. The cleanest fix for a fixed table of five cases is to store the label in the table itself.

I will add a const char* name member to RenderSetup, fill it in every kSetups entry with the exact text the helper produces today, and delete the helper. I could keep the helper and just make it exhaustive with a switch, or give it names that cannot be mistaken. But the label is test data, not logic, and writing it inline keeps each row self-describing. A string literal with static storage is fine here because kSetups is a const array at namespace scope.

At the call sites, streaming s.name into gtest messages works directly with a const char*. expectGained probably takes a std::string or a string-like label, and passing s.name should convert implicitly; I still need to check its signature. The matte test concatenates, and that needs care: s.name + " with matte" would be a compile error, since two pointers cannot be added. So it has to become std::string(s.name) + " with matte". That is the one place where changing the type breaks the build if done carelessly.

The labels must match exactly what name() returned, so existing failure output stays the same: "8-bit classic", "16-bit classic", "8-bit smart", "16-bit smart", "float smart". The order of kSetups and the depth/mode pairs stay exactly as they are, so test coverage does not change. Nothing else in this file used name(), as far as these tests go; a project-wide search for other uses would confirm nothing else breaks.

No new test is needed. The change is to labelling only, and the existing loops still drive every setup through render, the depth check, the padding check and the pixel checks. What matters is that the code compiles with the string conversion in the matte case, and that a forced failure still prints the same setup name as before.